Shared vertex arrays cost twice the memory they should. Every entry in the shared array pool keeps a full CPU-side copy of the positions, normals, colours and indices it was built from, only so that two different arrays that happen to hash alike are not mistaken for each other. For large meshes this copy is as big as the GPU buffers themselves. I want the pool to stop holding that second copy while still never handing back a buffer whose contents differ from what was asked for.

Right now `shareArrays` hashes the incoming arrays into a key, walks the pool entries under that key and returns one when `found->bytes == bytes`. After uploading a new entry it keeps the arrays with `arrays->bytes = std::move(bytes)`. That vector exists only for collision checks, but it lives as long as the entry, so every shared mesh is stored twice. Trusting the hash alone would remove the copy but would risk drawing the wrong geometry on a collision, which I won't accept.

Instead the entry keeps a small `header[4]`: the primitive, the counts and which optional arrays are present. A differing header rules out a match cheaply. When headers match, I read the entry's buffers back with `glGetBufferSubData`: the vertex part, `indexStart - vertexStart` bytes, from `found->vertices`, then the index part from `found->indices` when it has one. I compare that against `bytes` from `vertexStart` on. The header is compared first so the sizes agree before any readback. Binding `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER` for the readback changes GL state, so I clear `myBoundArrays` and `myArraysClean`, as the upload path already does. The cost is a GPU readback, and likely a sync, on every hash hit whose header matches. That is worth it for the memory saved, but it is slower than the old vector compare.

A test should show that identical arrays still return the same entry. It should also show that two arrays with the same header and key but different data get separate entries, probably by forcing a collision. It should cover meshes with and without indices, and check that drawing right after a lookup still binds the right arrays.